Exporting a Hydrogen kit is slow. Every slice is first written to a staging folder as an audio file. Only after the last one is done does the whole set get read back and compressed into the .h2drumkit archive. That final packing step takes a large part of the run, and the progress bar stalls through it. The samples should go into the archive while the slices are still being produced, so little is left to do at the end. The archive and the other kit formats must stay exactly as they are now.

Today the slice exporter's writeOne opens a PendingFile for every job, lets sf_open write to its temporary path, closes it, and optionally appends cue labels and a tempo with CueMarkers::appendWavChunks. It then commits the file under its final name. The only per-batch hooks a subclass has are prepareBatch, completeBatch and batchEnded. So the kit exporter has to wait for completeBatch, then reread every sample from staging and pack it there. That wait is why it sets the file share to 0.6 for Hydrogen. I want to hand each finished file to the subclass as soon as it exists, so it can feed a packer on another thread. For Hydrogen I also want to skip the round trip through disk where that is cheap.

I am adding a virtual jobWritten(job, bytes, error). writeOne calls it after a file is complete and before the next job starts. When a subclass turns on memory targets and the file qualifies, libsndfile writes through sf_open_virtual into a growing QByteArray. That needs a small MemoryFile with length, seek, read, write and tell callbacks. Seek matters because libsndfile goes back to finish the header on close. In that case I skip pending.create and pending.commit, return jobWritten's result with the bytes, and nothing ever exists at job.path. A file that went to disk also reaches jobWritten, with an empty array, after the commit and the fileWritten emission. Returning false there fails the export.

Not every file can go to memory. appendWavChunks works on a closed file by path, so a WAV that gets markers or a tempo still goes to disk. I compute that condition once, as appendsChunks, and reuse it for the later append. For compressed or unknown subtypes I can't know the size, so pcmBytes returns -1 and those go to disk too. I also cap in-memory files at 64 MiB so a long slice can't balloon memory. The write callback refuses to grow past the int limit of QByteArray. For a qualifying file I reserve the PCM size plus 4096 bytes of headroom for the header. Creating the PendingFile only on the disk path also changes where creation errors are reported. A missing sf_open result now gets the same message on both paths.

Destruction is the other issue. The base destructor cancels and waits for the thread. By then a subclass's members, such as the packer the kit exporter will hold, are already gone, yet the running thread may still be calling jobWritten on them. I am splitting the cancel-and-wait into a protected stopRunning(). The base destructor calls it and then deletes the thread, and a subclass calls it first thing in its own destructor. The kit exporter gets a destructor that does that.

On the kit side, Hydrogen kits turn on memory targets. The file share goes to 0.97 for every kind, since packing now overlaps the writing. The kit exporter also needs its archive writer moved out into its own class. That belongs to the other files. I should check that PendingFile's destructor behaves when create() was never called, because on the in-memory path it is constructed but unused.

Tests should check several things. The in-memory bytes for WAV and AIFF must match the file the disk path writes for the same slice. A WAV slice with cue markers, or a WAV export with a marker tempo, must still land on disk and reach jobWritten with empty bytes. FLAC, whose subtype is PCM, also goes to memory. A false from jobWritten fails the export with its error. Destroying a KitExporter mid-export must not crash.